Running the simulate command without an accuracy option resets the accuracy to zero, so any default accuracy the analysis state normally carries is lost. When the user gives no accuracy, simulate should keep the default state's accuracy, and an explicit value should still override it.

Today SimulateOptions initialises accuracy to 0, and runSimulate builds a state with makeDefaultState() and then assigns o.accuracy to it unconditionally. Whatever accuracy makeDefaultState() sets is therefore always overwritten. If the user gives no accuracy, it becomes 0, which probably differs from the intended default. The cause is that 0 serves both as the "not given" value and as a real setting, so the two cannot be told apart.

I will make the option default to -1 and copy it into state.accuracy only when it is zero or greater. This needs no second "was set" flag, and the state's own default stays the single source of truth. I prefer this to putting the default's value into the option, which would copy that number and could drift from makeDefaultState(). An explicit 0 stays valid and still overrides. One point needs a look: if the option parsing accepts negative input, it would now be ignored instead of reaching the state. Probably the parser should reject it.

A test should check three things. Simulate without accuracy leaves the state at makeDefaultState()'s value. An explicit 0 and an explicit positive value are both applied. The --set overrides through applySets still run after accuracy is applied.